The staging tables read text typed or pasted into their integer columns as plain typed integers, even where the column is an identifier: the partner ID, the entity ID and the expense id. The import reads identifiers by a different form, so the same text can stage differently than it would import. Identifier columns should read text exactly as the import reads an identifier, so that staged data and imported data agree.

Field definitions are about to carry an integer form, defaulting to Integer, and normalised() will read texts by the forms of the exchange document, as the import reads its values. Every integer field still takes that default, so the ID of aProjectPartner, the ID of aEntities and the id of aExpenses would be read as typed integers. In the document these are identifiers held as numbers, and the catalogue probably declares them with the Id form. I mark just those three with Form::Id. The other integer fields stay Integer: Project's PID, Block's Projecttype, Entities' EType and Expenses' partnerprogress. Roles' pid probably refers to something else too, and whether it is an identifier in the catalogue still needs a look.

The form is the fourth member of the brace-initialised FieldDef, so the width has to be spelled out as 0 before it. A short local alias, kId, keeps these rows readable. Nothing else in this file needs to change. How the Id form treats text, such as spaces, leading zeros or signs, is decided in the forms code, not here. A test should put the same text into an identifier column and a plain integer column, for example Entities' ID and EType. It should check that each stages the value the import would produce for that form, and that blank text still stages as empty.